When the database server cannot be reached during database creation, the connection record passed in comes back with its database name blanked. The caller is left with an empty name it never asked to lose, which can affect whatever it shows or retries afterwards. The caller's record should keep the name it supplied, whether or not the connection succeeds.

ConnectToServer copies params.databaseName into a local buffer and zeroes the field, because the first connection has to reach the server without naming a database. It then calls ConnectDB. On success it copies the saved name back. On failure it shows kStrServerUnreachable, writes the library's reason to the debug output, and returns false before the restore ever runs. So the failure path leaves the caller's ConnectionParams with an empty name. The fix is to keep ConnectDB's result in a local, restore the name straight away, and only then branch on that result. That way there is one restore that both paths pass through. Copying the restore into the error branch as well would also work, but it duplicates the line and the same mistake could come back if another early return is added.

The error branch reads the library's error text after the restore. That should be fine, since restoring only touches our own struct and not the library's state, but it still needs a quick check that the error query doesn't depend on params. The other edits are formatting only: the switch cases in SchemaScript go onto separate lines and the CreateDatabase signature is rewrapped. A test should cover the unreachable-server case, for example with KELVANE_CONNECT set to 0. It should check that params.databaseName still holds the caller's name afterwards, and that the success case still calls ConnectDB with an empty databaseName and returns the name unchanged.